The interface's picture atlas can draw panels, strips, arrows, warning plates and device icons (icon0 to icon9), but it has no way to show a mine. A mine window has to borrow a gun's icon, which is confusing. There is also nothing to mark what is chosen on the screen without covering it. Layout files need a mine icon, named mine0 to mine9, that gets larger with its number and can never be mistaken for a gun. They also need a "mark" style: an amber ring that leaves its centre clear.

Today ParsePictureStyle knows two kinds of words. One is the fixed table of panel, locked, strip, arrow and warning. The other is a five-character word that starts with "icon" and ends in a digit, which gives PictureStyle::Icon with the digit as the variant. LookOf gives each style its top, bottom and frame colours, a corner radius and a frame width. Picture::Paint fills the rounded plate and adds a sheen to the upper face for the button-like styles. For Icon it then calls PaintDevice to draw the device for that variant. A layout that wants a mine can only reuse a device variant, so the mine windows look like guns.

I'll add two enum values. MineIcon shares Icon's look, so its plate matches the other icons. I can do that by letting it fall through to the Icon case in LookOf. Mark gets amber top and bottom colours with alpha 0, an opaque amber frame, a radius of 9 and a frame width of 2. That makes a hollow ring, because the face mixes towards a transparent colour and only the frame shows. Both new styles have to be kept out of the sheen. Otherwise the sheen adds to the colour channels of the transparent mark face and lightens the icon plates unevenly. The sheen test already lists Panel, Strip and Icon, so I extend that list.

For parsing, a second word family works better than a new table entry. "mine" is four letters, the same as "icon", so the existing size-5 check on the prefix and digit can accept either prefix. The first letter then tells them apart. "mark" goes into the fixed table. It cannot clash with "mine", since only five-character words ending in a digit reach the prefix branch.

PaintMine draws a view from above, centred in the cell. It has a shaded grey disc, a red light inside 0.3 of the radius, and six studs on the rim. The radius is a fraction of the smaller side, and that fraction grows with the variant. I clamp the variant to 0..3 so that mine4 to mine9 still parse and draw, at the largest size, rather than growing past the cell. The stud radius has a floor of 1.5 pixels so the studs stay visible in small windows. Each pixel checks the light, then the disc, then a stud. A stud only paints where it pokes outside the disc, so the studs read as bumps on the rim. I need std::sqrt, cos, sin, min, max and clamp, so cmath and algorithm have to be included. I should check whether the file already includes them.

Other parts have to change too. The header gets the enum entries, a comment saying "mine0" to "mine9" are valid, and the private PaintMine declaration. The layout-format comment should list mark and mine0 to mine9. After that, any layout that shows mines can switch its windows to the new words.

A test should check that "mine0" and "mine9" parse to MineIcon with variants 0 and 9, and that "icon3" still gives Icon. It should also check that "mark" gives Mark and that "mineX" and "mines" are rejected. For painting, the centre pixel of a mine icon should be the red light. A larger variant should cover more non-plate pixels. The centre of a mark should stay transparent while its frame is amber.